On a full materialization run, merging the engine's output back into the ontology looks up every entity term by its IRI text, even though the export just produced those terms from the same ontology's entities. This repeated text lookup is wasted work on large ontologies. The merge should reuse what the export already knows. Results must stay the same.

Today the driver rebuilds the engine on a full run, copies in the export summary's `outside_rl`, and loads the exported triples. It then calls `merge_triples_into_ontology_inner` with the engine's dictionary. For each term the merger calls `lookup_entity` on the text. On a full run that dictionary is the export's dictionary, so the entity terms already map to known entity ids. The export can record that map in the summary as `entity_of_term`. I keep it in a local `known_terms` here and pass it to the merge as an extra span. Its default is empty, so other callers and the incremental path keep looking up by text.

The map has to be taken from `summary` before anything else uses it. It also has to be built only on the full branch, because otherwise the dictionary is not the export's and term ids would not line up. The exporter leaves out terms whose text would not find the same entity, such as "%23" rewrites, over-long IRIs, or a registry that names another entity. Those terms fall back to the lookup by text. A test should run a full merge with and without the map and check that both give the same report and the same axioms, including punned or kind-mismatched entities.